The chart listing windows ("Emissao do Plano de Contas" and the history listing under relCadHistoricos) each repeat the same boilerplate. The shared code/name range boxes and the OK/Cancelar row get built together, then copied field by field into separate members. Each window also writes its own registration lambda that constructs it with session, ui, printer and parent. This duplication makes every new listing window longer and easier to get subtly wrong. I'd like the windows slimmed down so they reuse the shared parts directly, with no change to how they look or behave.

Right now HistoryListingWindow::buildControls calls reporting::makeCodeAndNameRanges into a local CodeAndNameRanges and copies codeFrom, codeTo, nameFrom and nameTo into four QLineEdit* members. It does the same with makeOkCancelRow, copying ok and cancelar into two QPushButton* members. After that, only the local structs are used to add the grid, the validator and the button layout. readBoxes then reads the copied pointers. ChartListingWindow follows the identical pattern and also uses the range boxes in orderChosen to enable or disable them. Both register functions hand-write the same lambda around registry.registerWindow, and only the window key and class differ.

The cause is just that the bundle structs were treated as temporaries. The simplest fix is to keep each struct as a member, ranges_ and buttons_, and read through it everywhere. That removes six members per window and the copy lines. ranges_.digits stays available for firstPage_'s validator. I'd rather keep the struct than pick fields out of it, because the fields belong together and the headers stay clearer. Since buttons_ now owns the button pointers, the QPushButton forward declaration can go. cancelar_ is assigned but never read in this file, and the struct member keeps it reachable anyway.

For registration, I'll put a small template, registerListingWindow<Window>, next to ReportPrinterSource in the chart listing header. It captures the printer and constructs Window(session, ui, printer, parent). Each window's register function then becomes one line that passes its key and moves the printer in. A template in the header needs the full FunctionWindowRegistry type, so that header includes function_window_registry.h and listing_window_parts.h instead of forward-declaring. The .cpp files then drop those includes and accounting_menu.h, and only need session/window_keys.h for the keys. I still need to check that the history header picks up the template and the part types, probably through the chart header. Every other user of the removed forward declarations also needs checking.

One edge case is member lifetime. The structs hold raw pointers to widgets parented to the window, so keeping them as members is no different from the old raw pointers. Their default state has to be usable before buildControls runs, and I'll check that the struct members default to null. Connecting buttons_.ok to ok must happen after the assignment, which it does. The history and chart windows pass different widths, 60 and 35, and both must be kept.

A test should confirm that readBoxes still returns the defaults when the boxes are untouched, and picks up edited code and name values. For the chart window, selecting each order should still enable the right range boxes. Registering should make both window keys open a window of the right class with the given printer.